When the ticker bar is dragged to a monitor with a different display scale, the frame resizes to the size Windows suggests and the stored DPI is updated. The scrolling strip inside it does not follow. The clip that keeps the scroll area out of the buttons still has the old scale's geometry, and the panel is not repainted. The result is misdrawn or overlapping content until something else forces a redraw. After a DPI change, the panel should be laid out and drawn correctly for the new scale at once.

Today the kDpiChanged case in FrameWindowProc stores HIWORD(wParam) into t.dpi and calls SetWindowPos with the suggested rectangle. Nothing else happens. The paint cache keeps a clip region built for the old scale, and that region ends where the buttons used to begin. The ticker window is also never invalidated, so unless the resize happens to repaint it, it keeps showing content drawn at the old scale. That stale clip is the likely cause of the strip bleeding into or stopping short of the buttons.

I will move the handling into a helper next to OnFrameSizing, in the same anonymous namespace, so the window proc case shrinks to one call. This keeps it consistent with how WM_SIZING is handled. The helper will set t.dpi first. Then it calls DiscardClipRegion on t.paintCache, so the next paint rebuilds the clip from the new metrics. It invalidates t.tickerWindow with erase, guarded against a null handle in case the message arrives before the panel exists. Only after all that does it apply the suggested rectangle.

The order matters. SetWindowPos can send size messages synchronously, and any layout or paint they trigger should already see the new dpi and an empty clip. Rebuilding the clip eagerly here instead would duplicate whatever code builds it. I still need to check that the paint path really rebuilds a discarded region lazily. A test should move the frame between monitors of different scale, or send the message directly, and confirm three things: the stored dpi changes, the clip is rebuilt at the new button edge, and the frame takes the suggested rectangle.